Each place that starts a rank run (the hourly cycle, Refresh Now, the keyword table's refresh, the run after keywords are added) builds the rank request's arguments on its own. So the 20-hour staleness window and the hourly keyword cap are repeated in several places and can drift apart. The four run kinds should be defined once, beside the request type, with one shared collection interval, so that every caller agrees on what each run means.

Today RankRequest is a plain aggregate: missingOnly plus four optional fields (staleOlderThan, appID, storefront, limit). Its comment notes that the collector ignores the other four when missingOnly is set. Whoever starts a run has to fill in those fields by hand, so the meaning of "hourly" or "Refresh Now" lives at the call sites. I will give the header a single collectionInterval of 72000 seconds (20 hours). It serves as the minimum gap for the interval-gated passes and as the staleness age for rank checks. I will also add named static constructors for the four run kinds. The hourly constructor combines the interval with scheduledRankCollectLimit, which I take from the collection-schedule header, so I have to include that header here.

I am choosing named factories over a run-kind enum the collector would switch on, because the collector already consumes the five fields and should not change. The factories use designated initializers. To keep compilers quiet about fields left out, I will give every optional member an explicit {} initializer. tableRefresh takes its storefront by value and moves it in, which needs <utility>.

One edge case: newKeywords sets only missingOnly, and the other fields stay empty, which matches the documented rule that they are ignored anyway. refreshNow has no limit, and tableRefresh has no staleness bound, so that run checks every keyword of the app in the market however recent. The call sites that build these requests by hand still have to move over to the factories. Any other 20-hour constant elsewhere should probably point at collectionInterval. Tests should pin down each factory's exact field values, using the defaulted operator==.